Two test files in the same test namespace each carry their own copy of the row-comparison helpers: the object-through-a-reference helper, the row struct and the row runner. The copies have drifted. One checks the comparison result and collects messages one way; the other ignores the result and reads a global message list. There should be one shared definition so both suites behave identically and cannot drift again.

Each file defines `Itself`, `Row` and `RunRows` inside `own_memory_test`. The runner runs a row's `own` call on one fresh object and its `onCopy` call on another fresh object, passing memory from a third, then compares the two results and the messages each step produced. In the mapping tests, messages come from `TakeMessages()` and the result of `same` is wrapped in `EXPECT_TRUE`. In the animation tests, the runner clears `BtGlobalMessages`, reads `animtest::messages()` and calls `same(*a, *b)` without checking what it returns, so that lambda probably makes its own expectations. Two different bodies for the same template in the same namespace probably break the one-definition rule if both files end up in one test binary. The mapping copy also has a leftover row comment stuck to the `Itself` comment.

I'll move the helpers into `mapping/tests/own_memory_rows.h` under `ownrows` and pull them in with using-declarations, leaving each file's rows untouched. The shared runner has to settle on one way to collect messages and one contract for `same`. I still need to check that every `Same` lambda in both files fits that contract, and that the animation tests still clear and read the global list correctly. A test should show that a row whose own-memory result or messages differ from the separate-copy result is reported as a failure in both suites.